Rounded compositing from one canvas onto another spends per-pixel work un-premultiplying source pixels that are already fully opaque, even though the result is just the stored colour. Compositing should avoid that wasted work on opaque pixels while producing exactly the same output.

In compositeRounded, the paint lambda reads the source pixel under each destination pixel centre and un-premultiplies it. Today only alpha 0 takes a shortcut, returning an empty NRGBA. Every other pixel, opaque ones included, pays for a division per channel plus a clamp to 255. For alpha 255 the value a is 1.0, so c / a equals c and the min never clamps. The result is the stored bytes unchanged. Opaque pixels are probably the common case for a filled source canvas, so this arithmetic is wasted.

I'll widen the early return to cover alpha 255 as well, returning the pixel's own four bytes. For alpha 0 that now gives back whatever RGB is stored instead of zeros. In premultiplied data those channels should already be 0, so it is probably the same, but a test should confirm it. A test should also compare the output before and after across opaque, transparent and partial alphas.